The CLI timeline test that drives gpsd sleeps a fixed 300 ms after starting gpsd and then hopes it is listening before gpspipe connects. On a slow or loaded machine gpsd may not be ready yet, and the test fails for no real reason. It should wait until gpsd actually accepts connections, with a bounded limit. Several test files also carry their own copies of the free-port, connection-probe and NMEA checksum helpers. Those copies should be shared, so all the end-to-end tests check readiness and sentence validity the same way.

Today the gpsd-backed fixture in this timeline test, CliTimelineGpsd, picks a port with its own static FreePort. That function binds a loopback TCP socket to port 0, reads the port back with getsockname and closes the socket. TpvsOf then starts gpsd on that port and sleeps 300 ms before launching gpspipe against "localhost:" plus the port. Nothing confirms gpsd is listening by then. If gpsd is slow to come up, gpspipe connects too early and the collected TPVs come out short or empty. The sleep is only a guess at readiness.

The two gpsd end-to-end files already handle this better. They each have a FreeLoopbackPort and an AcceptsConnections that tries a loopback connect to the port. Each file has its own copy, and the copies differ slightly: one uses an RAII TFd wrapper and returns -1 early on failure, the other closes the descriptor by hand. The NMEA checksum check is duplicated the same way. This file's ChecksumMatches parses the two hex digits with strtoul, and the faults unit test's copy uses stoul, which can throw on bad input where strtoul just returns zero. I want one copy of each helper, so the next fix lands everywhere.

So I'll move the port helpers into a shared support header, LoopbackPorts.h, exposing test::FreeLoopbackPort and test::AcceptsConnections. The checksum helper goes into an e2e NmeaText.h as test::ChecksumValid. The two gpsd files pull the names in with using-declarations, so their call sites stay the same. In this file the fixture's FreePort and the local ChecksumMatches go away. With them go the arpa/inet.h, netinet/in.h and sys/socket.h includes, which nothing here needs once the socket code is gone. The faults unit test calls norv::test::ChecksumValid. I could have kept a local copy and only fixed the wait here, but that would keep the drift.

For the wait I'll poll AcceptsConnections up to 100 times, sleeping 50 ms between failed tries, so about five seconds at most. Success breaks out at once, which is usually faster than the old fixed sleep. If gpsd never opens the port, the loop ends and gpspipe starts anyway. The test then fails on its own content checks rather than hanging. One side effect: each probe makes a short TCP connection to gpsd, which gpsd should see as a client that connects and leaves, harmless to the data path. The port helper still has the usual gap between closing the probe socket and gpsd binding. I'm not changing that here.

The shared ChecksumValid has to keep the old rules exactly. It must reject lines that are empty, lack a leading '$', have no '*', or have fewer than two characters after the star. It XORs the bytes between '$' and '*', and compares the sum with the hex value. It should not throw on malformed hex, so the strtoul behaviour is the one to keep. The counting test relies on this: it strips a trailing '\r' and expects 14171 sentences with 694 bad for seed 7. Those numbers must not move. I need to confirm NmeaText.h implements it that way.

Tests: the existing expectations already pin the behaviour. These are the 14171/694 counts, the faults cases that assert every corrupted sentence fails and every clean kEpoch line passes, and the seed-pattern comparison. Those all run through the shared checksum. The gpsd timeline tests cover the readiness wait by producing the expected TPVs without the fixed sleep. The build also checks that no file still uses a removed local helper.